In a double-byte code page, a cabinet's first file name gets rejected by mistake. This happens when one of its characters, such as 表, has a second byte equal to "\". Such names are valid and should be accepted. Only real "\", "/" or ":" characters, and the names "." and "..", should make the name fail.

Right now CabinetFileName takes the first file name from CabinetFirstFileName and checks it byte by byte with find_first_of("\\/:"). In a double-byte ANSI code page, the trailing byte of a character like 表 is 0x5C, the same byte as "\". So a legitimate name matches as if it held a separator, and the function returns false. I'll do the separator search by character through the shared dbcs helper FindAnsiCharOf, the same helper the process and folder-walking code now use. That keeps all of these checks consistent. The empty, length, "." and ".." checks work as they are, because they don't depend on where characters start and end.

One comment should say why the search goes by character. I also need to add the dbcs.h include. A test should run under a double-byte code page and check three things: a name containing 表 is accepted, a name with a real lead-position "\" or ":" is still rejected, and plain ASCII names behave as before.